The footer can carry up to four notes at once: hold, relative, limits and statistics. When they get long, for example after a unit change that ends relative mode and suspends the limits, the text overruns the label's room and can spill past the chart or the window's bottom. The footer should stay within its area, with the cut visibly marked, and the full note should still be readable somewhere.

Right now showFooter sets label2_'s text to the whole note with word wrap on, inside kFooterNote (356 wide, 36 high at y 609). Nothing measures the text, so a long note just overflows. I want a helper, fittedFooter, that takes the note, the label's fontMetrics and its contentsRect size. It returns the note unchanged when it fits. Otherwise it first packs short notes onto a shared line with a middle-dot separator, then keeps whole lines while they fit. When a line no longer fits, it keeps the longest word-prefix of that line followed by an ellipsis. It finds that prefix by halving, because a shorter prefix never needs more room. If not even the first word fits, the line above gets the ellipsis instead. It also reports whether anything was cut. Plain eliding would lose the line structure and the packing, so I'll use it only where not even a first word fits.

To fit three lines of the form's font, I'm growing the form to 39 high at y 608, still between the chart and the bottom. The full note has to go somewhere. I'll store footerCut_ and add a tooltipHead hook on RecordActions, so the tooltip shows the whole note before the statistics only when the footer is cut. A test should cover four notes fitting on three lines, the ellipsis after switching to V-AC, the tooltip heading, and the statistics alone once everything fits again.